Importing a large contacts file can freeze the window with no sign of progress. The first pass, which only counts lines, reports nothing. The import pass reports only between lines, so a run of skipped lines or one very long line leaves the dialog still. Separately, if a read fails anywhere in the counting pass, the whole file is rejected as unreadable, even though the lines before the failure could be imported. Progress should be shown throughout both passes, and only a file with no readable line before the failure should count as unreadable.

Right now `run` makes a counting pass with `ContactFile::Reader::skip` and calls nothing while it runs. If `counter.failed()` or the `seek(0)` fails, it returns `Outcome::Unreadable`. In the second pass it calls `m_progress(i, total)` once per line, and only from the second line on. A large file therefore stays silent through the whole count. A line the reader passes over, or one that is very long, gives no update either. Because a bad sector fails the count outright, the second pass never gets the chance to keep the lines that come before it.

The reader is going to take an `onStep` callback that reports the bytes read so far, at each line and each chunk. I'll hook into that rather than keep the per-line call, so the bar moves inside long or skipped lines too. The progress becomes a struct carrying a counting flag, done and total, bytes read, and the file size. The size is taken from `file.size()` before the first pass and is 0 for a sequential device, because the size is not known there. If the count fails, the failure should repeat at the same point in the second pass, so I only return Unreadable when `total == 0`. Otherwise I trace the line after which reading stopped and carry on. The `seek(0)` check stays fatal. A failure that happens only during the count could leave more lines than `total`, so I report `std::max(total, i)`. The window's callback and the header signature have to change along with this.

Tests should pin down several cases. A device that fails at the same offset in every pass should still import the lines before that offset and add the "rest unread" sentence. A device that fails before any line should give the unreadable box. Progress should arrive during the count, and inside a huge skipped stretch or a gigabyte of zeros.